The command-line tool prints the GUI's messages word for word. Its log and message boxes tell users to press window buttons (bracketed names) and name a COM number instead of the device they passed with --port. Users of the CLI should see instructions in the tool's own terms, such as "run vantrel-cli connect" or "run vantrel-cli flash again", and see their device named as they gave it.

Today TerminalLog::Flush takes the pending log line as it is. It checks whether the line starts with "ERROR" to begin collecting trouble, ends the trouble block on an empty line, and writes the Latin-1 text as UTF-8 to stdout, or, when there is no stdout, to stderr while in trouble. TerminalMessages::Show and Confirm pass their texts through unchanged in the same way. The wording is written for the window, so the CLI's output refers to buttons and COM ports the user never sees. I'll reword each line once, at the point of output, through a shared wording object the session owns. The reworded line then feeds everything else: the trouble check, the saved trouble_ lines and the written text, so all of them agree. This is better than editing strings at their sources, which the GUI still needs.

The log gets a reference to the wording in its constructor, and the messages object does too. CliSession declares wording_ before log_ so the reference is valid when log_ is built. When --port gives a device, the session registers it under the port number so the text names it directly. The rewording must leave the "ERROR" prefix and empty lines as they are, or trouble tracking will break. In Confirm, the answers_ lookup should still use the original text. Tests should check that stderr has no '[' and no "COM1 is /dev/nonexist", that the connect hint reads "and run vantrel-cli connect", and that a failed flash says to run flash again.